The command-line converter's failures on stderr read differently from case to case ("cannot open X: not a PDF file", "skipped X: …") and blur causes together: a missing file shows as "not a PDF", and a wrong password looks the same as a missing one. Every failure should be one scriptable line, "drevlin-convert: FILE: reason", with an accurate reason.

Today the converter builds finished English sentences and passes them to TCliHost::ReportFailure as a plain string. The CLI host can only echo that text. It cannot put the file first, and it cannot tell causes apart. LoadPdf chooses only between "wrong password" and "not a PDF file", so a path that does not exist is called not a PDF, and an absent password is worded the same as a wrong one. ShowMessage also writes informational text. I want stderr to hold failures and progress only, so ShowMessage becomes a no-op. The closing "wrote …" summary then goes to stdout from the command runner.

I could parse the existing sentences, but that would tie the CLI to wording the converter is free to change. Instead ReportFailure will take a structured TFailure carrying a kind, a file and a detail, and the host will choose the reason text. I also want a public PrintError(file, reason) so RunCommand can report its own problems, such as a bad output, in the same one-line shape. PrintError has to finish any open progress line first, so the error does not land in the middle of it. failed_ should still be set for every failure.

Every ReportFailure implementation has to follow the new signature. The window's host probably needs it as well.

Tests should check one line per failure with the file and reason, and cover each distinction:
- a missing file versus a file that is not a PDF;
- no password given versus a wrong password;
- an unreadable image that is skipped versus one that does not exist;
- an error printed while a progress line is open, which must start on its own line.